The name editors accept more keys than the help lists. Beyond the usual text-editor keys, the editing component keeps its own defaults for cutting, deleting, copying, duplicating, transposing, moving and reversing lines, for changing case, and for zooming. These can quietly alter names or shift lines so they no longer match their files, and zoom can stop the lines lining up with the list's rows. A Ctrl, Alt or Meta chord with no meaning in the editor can also type its character. The editors should respond only to the documented keys, pass other chords to the window, and let AltGr still type.

Right now the NameEditor constructor takes QScintilla's standard command table almost as it is. The only change it makes is giving Redo an alternate key, Ctrl+Shift+Z, through standardCommands()->find. All other default bindings stay active. In keyPressed, non-Names roles go directly to QsciScintilla::keyPressEvent. The Names role does its own handling first and then, probably, reaches the same call. Nothing filters which chords the component acts on.

That leaves two problems. First, the component binds line-level commands (cut, delete, copy, duplicate, transpose, move, reverse) plus case conversion and zoom. In an editor where each line is a name paired with a file in the list, a duplicated or moved line shifts every name below it onto the wrong file, and a case change edits names the user never saw being edited. Zoom changes line height, so the text no longer sits beside its row. Second, a chord such as Ctrl plus a letter that the component has no command for can still insert its character, and the window's own shortcut for that chord never gets it.

Removing the bad bindings one at a time would depend on knowing every default, and the defaults may change between QScintilla versions. Also, Scintilla binds some keys that do not appear in QScintilla's command list. So I would go the other way and state which keys are allowed. A table maps each kept QsciCommand::Command to a key and an optional alternate: caret movement with Shift and Alt+Shift extend variants, word and document movement, paging, select all, cancel, newline, tab and backtab, delete and backspace, cut/copy/paste with their Shift+Delete and Insert alternates, undo, and redo with both Ctrl+Y and Ctrl+Shift+Z. The Redo alternate then lives in the table and the constructor special case goes away. bindKeys first sets every command's key and alternate to 0, so QsciCommand's stored keys agree with Scintilla. It then sends SCI_CLEARALLCMDKEYS to remove whatever is bound outside the list, and finally rebinds only the commands found in the table. The context menu's keys come on top through yieldKeysTo, which I still need to confirm works with the emptied table.

For the chord filter, a single passToEditor used by every role keeps the behaviour consistent. It masks the modifiers down to Shift, Ctrl, Alt and Meta. It treats the press as a chord when exactly one of Ctrl and Alt is held, or when Meta is held. Ctrl and Alt together count as AltGr on some systems and have to keep typing. If the press is a chord, carries text, and standardCommands()->boundTo(key | mods) finds nothing, the event is ignored so it propagates to the window. Keys that carry no text, such as function keys, still go to the component as before.

The header needs declarations for bindKeys and passToEditor. I should also look at whether the help text's key list matches the table. I'd also like to know if yieldKeysTo relies on any binding that SCI_CLEARALLCMDKEYS now removes.

Tests should check that line duplication, line deletion, case conversion and zoom chords leave both the text and the zoom level unchanged. Ctrl+Y and Ctrl+Shift+Z should both redo. Shift+Delete and Shift+Insert should cut and paste, and Alt+Shift+arrows should make a column selection. An unbound Ctrl+letter should insert nothing and leave the event unaccepted. Ctrl+Alt with a character key should still type. Shift+Return should add a newline. All of this should hold for the Scratch role as well as for Names.